When the settings file cannot be written, changing the alert lead in the Settings dialog and closing it shows an error, but the box still holds the unsaved value. Every later close tries the same write, fails again, and the dialog stays open. After the error, the box should show the lead actually in force so the next close succeeds.

Today `KeepAlertMinutes` handles an `Outcome::kFailed` result by showing the message with `win::ShowMessage` (MB_ICONHAND) and returning false. The focus goes back to the box, which still holds the typed lead. The next close calls it again with the same text and gets the same failure, so the user is probably stuck. A refused lead is different: there the user has to fix the input. A write failure cannot be fixed from the box. I'll refill the box from `settings::SettingsAlertMinutes(paths->settingsFile)` after the failure message. That is the same read `WM_INITDIALOG` already does, so I'll move it into a shared `ShowAlertMinutes` helper and call it in both places. Because the box then matches what is stored, the next close has nothing new to write and goes through.

The test points `settingsFile` into a folder that does not exist. It types 30 and closes. In the second pass of the still-open dialog it reads the box and closes again. It checks three things: exactly one message box, with text mentioning that the settings file could not be written, the dialog caption and the hand icon; the box showing 15, which is probably the lead read back when no file exists; and no file created.